The CSS style generator checks its style name on its own, and that check disagrees with the ordinary save. It refuses harmless names like "a..b" or "sub/styl". A window left under a refused name's caption may still be saved outside projekty. Style names should be judged exactly as every save judges its caption.

Today cssStyleFilePath builds "<projectFolder>/<name>.css". It throws VelinorError::cannotCreate for any name containing "/", "\" or "..". That is too coarse. "a..b" and "sub/styl" stay inside the folder yet are refused, and ".." alone would only be the file "...css". The refusal is also separate from the ordinary save check. The window the generator opens under "../wgal/default.css" needs the same protection when "&Uložit" is pressed later.

So I'll delegate to projectFileFor from files/save_target.h, the check the document manager's save uses. It refuses only captions leading outside, with a message containing "mimo složku projekty". The header comment changes to match. Tests should accept "a..b", "..", "sub/styl". They should refuse "../../etc/profile", "sub/../../styl", "../wgal/default" and "/tmp/styl". They should also check that a later save of the refused window leaves wgal/default.css untouched and the window still modified.